Several unit test files each carry their own private copy of a "near enough" comparison for points and vectors. The 3D vector, matrix and quaternion tests each define an identical one with a fixed 1e-12 tolerance. The geometry test has a lower-case 2D variant with 1e-9. Changing how these comparisons behave or report means editing every copy, and the copies can drift apart. I want one shared comparison that all these tests use, with each test stating its own tolerance. The tests should keep checking exactly what they check today.

Today the quaternion test, the matrix test and the vector test each define the same helper in an anonymous namespace. It is called ExpectNear, takes two QZVector3d values, and runs EXPECT_NEAR on x, y and z with a hard-coded 1e-12. The geometry test has its own expectNear for PltxPoint2D. It compares x and y at 1e-9 and takes the expected value first. The copies exist only because there was nowhere shared to put them, so the fix is a small shared test-support header that every test target can include.

The shared helper has to cover both QZVector3d and PltxPoint2D, probably as two overloads under one name. That way each call site reads the same whatever the point type. I am making the tolerance an explicit argument rather than a default, because the 3D tests and the geometry test genuinely differ: 1e-12 against 1e-9. A hidden default would quietly loosen or tighten one group. Each file then declares a local kTolerance constant with its old value and pulls the helper in with a using-declaration. The call sites keep a short unqualified form and gain the tolerance argument, and the geometry test's calls also change from expectNear to ExpectNear.

Call sites can stay almost untouched. Several pass braced literals such as {0, 1, 0} or {12, 2, 2}, so the QZVector3d overload must take its parameters by const reference to the concrete type, not as a template. Otherwise those literals will not deduce. The geometry test passes expected before actual, the reverse of the 3D tests. The comparison is symmetric, so only the failure message labels differ, and I am leaving that order alone rather than reshuffling the assertions.

The helper must keep using non-fatal EXPECT_NEAR. The matrix test's loop relies on SCOPED_TRACE(c.name) and on carrying on past a failing case. Direct scalar checks such as EXPECT_NEAR(q.Length(), 1, 1e-12) and the determinant check stay as they are, because they are not point comparisons. In the matrix test, kHalfPi just moves below the new declarations. The build for each test target probably needs the shared header's directory on its include path, and that still needs a look. No new test is needed. The proof is that every existing assertion still runs at its old tolerance and still passes.